The mix-string parsing code and its tests don't follow the project's usual formatting. Several functions put an `if`/`else if` condition and its statement on the same line. A few statements and test entries also run past the line length the rest of the code keeps to. This makes the long key-dispatch chains hard to scan and produces noisy diffs when someone later reformats the file. I want these files formatted consistently with the rest of the codebase. Parsing behaviour must stay exactly the same.

Right now `digitValue` picks a digit's value from a chain of one-line `if`/`else if` statements. `UndersandMixStr` dispatches on two-letter keys such as "TM", "IN", "OU", "CT", "MD", "SX" and "DP" the same way, each test and its assignment on one line. In `MixValueNumber`, the branch that detects a "0x"/"0X" prefix is a single long condition. Nothing here is wrong in behaviour. The problem is layout: the compact style clashes with how the rest of the code is formatted, and the long lines probably exceed the configured width.

The fix is purely mechanical. I put each controlled statement of the `if`/`else if` chains on its own line under its condition, leaving the one-line `if (number > 0)` inside the "DA" block as is. I wrap the long hex-prefix condition after the `&&`, with the continuation aligned under the opening parenthesis. I keep the existing mix of braced and unbraced branches rather than adding braces everywhere. Adding braces would be a stylistic decision beyond what the formatter does and would make the change larger. I also leave the unclear function name `UndersandMixStr` alone. Renaming it would ripple into callers and is a separate concern from layout.

The edge case I need to watch is the else-if chain in `UndersandMixStr`. It alternates between unbraced single statements and braced blocks for "VS"/"VE", "DA" and "LN". When I split lines, each `else` must still bind to the same `if`, and the `} else if (key == "CT")` after the braced "DA" block must stay attached. The ternary assignment choosing `StartVol` or `EndVol` and the `pastVolumes` flag must keep exactly their current logic. In `digitValue` the final `d < base ? d : -1` check stays as is. The base selection for the '$', 'x' and "0x" prefixes must keep its order and its `i` increments.

The test file needs the same treatment. The `MixValueNumber` case table packs several `{value, want}` pairs per line, so I give each entry its own line. One `MixSTRReader` edge case with a long input string and lambda gets its lambda moved to the next line. The test values and expectations stay the same. Passing the existing table cases for signs, hex prefixes, leading whitespace and clamping to the int32 limits, plus the reader edge cases, confirms that the reformatting didn't change behaviour. No new test is needed for a layout-only change.